The test sources don't match the project's clang-format style. Running the formatter over them rewrites many table-driven tests: one-line struct Case declarations, wrapped case lists and aligned trailing comments. Until the files match, any formatting check or format-on-save produces unrelated noise in every edit and review. I want the tests, including the key-condition tests, brought to what clang-format produces, with no change to what any test checks. The few spots where the formatter's output reads worse than a compact hand layout should keep that layout on purpose.

The key-condition tests declare their case tables in a compact, hand-made form. Examples are a struct Case with its fields on one line in EarlierStepFoundWithinTheTolerance and RulesOfAStep, and one Step per line in KeyStateReadsOnlyTheNewestRuns. clang-format disagrees with all of these. It wants the struct body broken onto separate lines, and it packs the KeyStateReadsOnlyTheNewestRuns entries into columns up to its line limit, two per line here. The other test files have the same drift in their Case tables, loops over braced lists and trailing comments, so I'm treating this as one formatting pass over the tests rather than one file. Only layout changes. Every case value, tolerance, rule and expected result stays exactly as it is.

For most tables I accept the formatter's output rather than fighting it, because exceptions are what let a codebase drift again. RulesOfAStep is the case I'd rather keep as is. Its one-line Case header sits right above a dense row of short cases, and expanding it adds lines without adding clarity. I wrap just that header in clang-format off/on. The comments land oddly indented, because the formatter lines them up with the trailing "buttons 1 and 2" comment on the line before. I leave that alignment alone, since rearranging it by hand would not survive the next run. The same escape hatch probably suits a few other spots: a long initializer in the command upgrade table, and the adjacent string literals in the double-byte edit-box test, where joined pieces make the byte layout clear.

There's no new behaviour to test. What matters is that the suites still build and every test passes unchanged. The real check is that running clang-format again over these files makes no further edits.